The Docker detector and the manifest detector each carry their own copy of the same directory-walk setup: skip walk errors, symlinks and non-regular files, work out the file's name, then dispatch on it. Both also hand-roll name-to-label tables and linear lookups, and the Docker side keeps private `starts_with`/`ends_with` helpers that the standard library already provides. Fold this into shared pieces so each detector states only which file names it cares about and what to do with them. Which files are found and which tags they get must stay exactly the same.

Today `detect_docker` builds a `WalkSettings` with `respect_ignore` passed through and `follow_links` off, and calls `walk` with a lambda. The lambda ignores anything that is not a `WalkEntry`, skips symlinks and non-regular files, slices the last path component out of the native string by hand, converts it to a narrow string, and drops it if it is empty or not valid UTF-8. Only then does it check `is_dockerfile_name` and `is_compose_file_name`. `detect_manifests` repeats the first half of this almost word for word, while taking the name from `filename()` and comparing it to exact names such as "package.json".

The clear fix is one helper that walks the tree and calls back with the path and the file name as a `string_view`. I'll call it `walk_named_files(root, respect_ignore, callback)` and put it in its own header. It has to keep what the Docker lambda does now: no link following, walk errors skipped and never stopping the walk, symlinks and non-regular files skipped, names that are empty or not valid UTF-8 skipped. The callback returns nothing, since both detectors always return true to keep going. Making each detector lighter by itself would still leave two copies of the skip rules that could drift apart. I'll check that the helper really covers every filter the Docker lambda applies today, the UTF-8 check above all.

The manifest side changes slightly because of this. It now gets a UTF-8-checked `string_view` and not an `fs::path`. That should not change any outcome, because the names it looks for are plain ASCII and a name that is not valid UTF-8 can never equal them. The comment that only exact names count still holds, because the comparison stays an exact string compare.

The label tables are the second piece. `base_image_tags` uses a file-local `ImageLabel` struct and a `base_image_label` loop. The manifest code has its own `ComposerExactRow`, used for both its exact and its prefix table. I'll add a shared `NameLabel` row type and a `find_label(table, name)` that returns the first exact match as an optional label, and put both in a small tag-table header. The Docker call site becomes `find_label(base_image_tags, image_base_name(...))`, and composer's exact lookup uses it too. Composer's prefix rows still need their own `starts_with` loop, because `find_label` is exact-only. Order matters there: exact rows first, then prefixes in table order. Keeping the early return on an exact hit keeps that order. The distroless check still runs before the table lookup.

The private `starts_with`/`ends_with` helpers go away in favour of the `std::string` and `std::string_view` member functions. For one-character checks like `#` and `[` I'll use the char overload. `is_dockerfile_name` keeps its rules: .md, .markdown and .txt are still excluded, and "dockerfile", "containerfile", "dockerfile.*" and "*.dockerfile" still match on the lowercased name. `is_compose_file_name` still needs a .yml or .yaml suffix plus a "docker-compose" or "compose." prefix. The `walk.h` and `<variant>` includes are no longer needed in these files and can go.

Tests should fix the behaviour in place. A tree with a Dockerfile, a `compose.yaml`, a `Dockerfile.md`, a symlinked Dockerfile and a directory named `Dockerfile` should give exactly two docker records. A `FROM golang` stage should still be tagged base-go, and a distroless image base-distroless. For composer, `symfony/framework-bundle` should match exactly and `symfony/console` through the prefix, both as framework-symfony. A tree with a `package.json.bak` next to a `package.json` should give one manifest.